The obsolete-entry index of the "vob/type" message catalog is currently declared only in this private message header. Code that includes just the main type header also needs that index. It should be reachable from there, defined in one place only, with no duplicate definitions.

Today this header pulls in "vobstorlib/type.h" only for `_type_vob_msg_table_adr`. It then declares its own enum of catalog indexes for "vob/type": the obsolete entry at 0 and the global trouble, too-many and duplicate entries at 9, 10 and 22. Because the obsolete index lives only here, anything that needs to mark or look up the obsolete name has to include this message header, even when it otherwise depends only on the main type header. I'll move `TYPE_MSG_OBSOLETE` into "vobstorlib/type.h" and drop it from this enum, so there is a single definition and no redeclaration clash. The other three indexes stay here. I'll also update the include comment and the enum comment so they say this enum only adds further indexes.

The definition in type.h must keep the value 0. The enum comment implies 0 selects the obsolete name in the catalog, and existing catalog lookups probably rely on that. I still need to check that type.h doesn't define its own colliding enum members, and that every current user of `TYPE_MSG_OBSOLETE` still includes type.h, directly or through this header. A test should confirm the constant is still 0 and that including both headers together compiles without a duplicate-enumerator error.